A media hash goes into the image address as the last path segment. Today only an empty hash is rejected. A hash of "." or ".." becomes a dot segment, so the fetch resolves to the rendition path itself or to the path above it, not to an image. A "%" in a hash needs to be escaped as well, so it can never read as an escape. Such hashes should be rejected at once with the missing-media-hash error, and no request should be sent for them.

Right now promiseForImageWithMediaHash rejects only a missing or empty hash. imageURL then builds the path itself: it takes the host path, makes sure it ends in a slash, and appends the cdn path, a slash and QUrl::toPercentEncoding of the hash, which escapes "/", "?" and "#". That encoding leaves "." and ".." unchanged, so they stay dot segments and the URL resolves above the hash position. The same kind of gap probably exists anywhere else a value is placed in a path. The shared helpers URLPathSegment and URLPathByAppendingSegment express the rule in one place: a value is either one real segment or nothing. I will use them in both spots. The guard in promiseForImageWithMediaHash rejects with TovrinServiceErrorMissingMediaHash whenever the hash is not a valid segment, and imageURL returns an empty QUrl when appending fails. I keep the imageURL check too, because imageURL is public and tests call it directly.

The endpoint's setPath currently uses DecodedMode. That would read the "%" of an escaped "%2F" as a literal percent sign and turn it into "%252F", so it has to become TolerantMode, or the encoding is doubled. The tests should cover several cases in imageURL: "a/b" and "a/b?c#d" escaped, "%2e" becoming "%252e", "ü" becoming "%C3%BC", and "", "." and ".." giving no address. They should also check that each fetch reaches the server under its rendition path only. Finally, "." and ".." need to be added to the hashes that are rejected immediately.